Many window tests check how a typed chainage range is read or refused. Each of these tests defines its own little helper that selects everything in a combo box and then types new text. The helper is copied almost word for word into every test: about eight places, one of them a static member of a fixture and the rest local lambdas. Test code should have one shared, named way to replace a combo box's text the way a user would. The duplication should go, and every such test should keep checking exactly what it checks today.

In this file, the StatementWindow test for a typed range declares a lambda, typeInto. It sends QKeySequence::SelectAll to the box through testsupport::UserKeys and then types the text. The test uses it for cboFrChn and cboToChn, inside the loop over refused entries ("40", "abc"), and again for the saved-range boxes cboFr and cboTo after cmdSet_Click. Sibling tests carry the same lambda: LevelList, LongTable, LSect, the layers statement and laying windows, and the AutoCal batch frame. AlterLongRoad has it as a static fixture helper that takes the keys object as a parameter. The need is plain duplication. Select-all-then-type is the user gesture behind all of these tests, so it belongs on UserKeys itself, next to press and type. I'll call it retype(box, text).

I'd rather add a method to UserKeys than a free helper in some shared test header. The lambda closes over keys anyway, so the method removes that capture and the extra keys argument AlterLongRoad passes. Every call then reads keys.retype(box, text). The new method has to do exactly what the lambdas did, a SelectAll press followed by typing, in that order. Otherwise behaviour shifts: for example, whether text typed into an editable QComboBox replaces or appends, or which edit signals fire before cmdShow is pressed. Only QComboBox targets are needed today. I'll probably take a QWidget or QComboBox pointer and a QString, since callers pass both string literals and QStringLiteral.

This is a refactor, so no new assertions are needed. The existing expectations stay as they are and are the check: row counts such as 6 + 2, the normalised currentText, the refusal messages naming the box, and the ssg.zq1 bytes "00-980\r\n01-000\r\n". If any of these tests changes result, retype is not equivalent to the old helper. I'll remove every local copy of the helper so none is left behind.